Several of our GUI test files each carry their own small copy of the same helpers. One opens the archive, reads or appends a record and closes it again. Another queues a file name for the next file dialog and then clicks a browse button. In the attachments tests these exist as a local record reader, a `pick` method and an inline open/append/close block. The photo, field-entry, export and for-sale tests have near-identical versions under other names. I want one shared version of each, so that every test file sets up archives and file choices the same way. Test behaviour must stay exactly as it is.

In the attachments tests, an anonymous-namespace function `recordAt` opens a `TArchivio` on a path, reads record `n` with `LeggiScheda`, closes it and returns the `TScheda`. The class also has a private `pick(QPushButton*, const QString&)` that calls `Dialogs::setNextFileName` and then `QTest::mouseClick` on the button. One test builds a record and writes it by hand: `ApriArchivio`, `AccodaScheda`, `ChiudiArchivio`. The same patterns appear elsewhere. The field-entry tests have a `storedRecord(n)` member. The photo tests have `load(TPictureButton*, ...)`. The export tests have a `writeRecords` and an inline reread. The for-sale tests repeat the open/append/close and open/read/close sequences. Each copy is slightly different, and none of them is shared.

My plan is to move archive access into a fixtures header that the shared sheet-program test header includes. It gets a reader taking a path and an index, and an appender taking a path and a record. Next to the existing `SheetProgramTest` helpers I will add an inline function that sets the next file name and clicks a button. I will type that function's parameter as `QAbstractButton*` rather than `QPushButton*`, so one helper covers both the attachment browse buttons and the photo `TPictureButton` buttons. That relies on `TPictureButton` deriving from `QAbstractButton`, which I still need to confirm. Because the attachments file already reaches the shared header through `SheetProgramTest`, it can drop its local `recordAt` and `pick` and call the shared versions. It does not need an extra include of its own.

One alternative is to give `SheetProgramTest` member functions, since `archivePath` already lives there. I prefer free functions that take the path explicitly. The export tests work with an archive path of their own, named `archive`, that may not be the fixture's. Free functions also keep the archive helpers usable in files that do not use the sheet fixture, such as the export tests, which include the fixtures header directly.

There are a few subtle points. The appender must open the existing archive and append to it; it must not recreate the file. The attachments test calls `openSheet(0)` first, then appends a record and expects it at position 1 via `subMostraScheda(1)`. The export suite's `writeRecords` deletes the file before writing. If I fold that into the shared appender, this test would break. So any truncating variant stays separate, or the removal stays at the call site. Each helper call opens and closes the archive itself. That matches the current code and ensures nothing is left open while the form reads the same file. For the click helper, the cancel case passes an empty `QString()`. The helper must forward it unchanged, so the dialog stub still reports a cancellation and the test that expects `txtFile01` to keep "manuale.pdf" keeps working.

Beyond the attachments file, I will rewrite the call sites in the photo, field-entry, export and for-sale tests to use the shared helpers, and delete their local copies. Any build listing for test sources needs to pick up the new fixtures header. I still need to check whether other test files carry similar copies.

No assertions change, so the existing suite is the check. The attachments tests should still see the same dialogs from `Dialogs::takeShown()`, and the same attachment paths and descriptions after Apply or Cancel. The appended "Caimano" record should still show up as record 1. In the other suites, the stored `Valore` and `Note` values and the archive size checks should read back as before. If everything passes unmodified, the helpers behave the same as the copies they replace.